Every time a memo paints, it measures the width of each line, even when the line is left-aligned and its width has no effect on where it starts. That wasted work adds up on long multi-line memos that repaint often. Left-aligned lines should skip the measurement and still be positioned exactly as before.

LineOffset gives the x at which a line starts inside the formatting rectangle. At present it always fetches FormatRect and measures the line's substring with m.Width before it looks at the alignment. Only ES_RIGHT and ES_CENTER use that width. The default left alignment returns 0 and throws the measurement away. Left is the usual case for memos, and the function runs per line at every paint, so the cost grows with the number of lines for no result.

I will move the alignment check ahead of the work. First I work out the alignment, keeping the WS_EX_RIGHT fallback to ES_RIGHT when no explicit alignment is set. If the result is neither right nor center, I return 0 at once. Only then do I compute the rectangle and the width. The right and centered formulas stay as they are, clamped at 0. The trailing return 0 can stay as a harmless fallback. Offsets for every alignment must come out identical to before.